In the receipt entry screens, Alt plus a button's letter (for example Alt+S for 保存新增(&S)) presses the receipt button when the focus is in the student box. It does nothing useful when the focus is in the item editor of the grid or in the fee-item box of the one-item receipt. The shortcut should work the same from those goods boxes, without a letter being typed into them and without the main window's menu opening instead.

Both eventFilter overrides, in ReceiptGridFrame and OneItemReceiptFrame, intercept every KeyPress whose box is BoxGoods and return whatever lookupKey returns. That return ends the filter for all keys in that box, so no key pressed in BoxGoods ever reaches the shared handling further down. That shared handling is what maps Alt and a button's letter to the receipt buttons. From the student box the mnemonic works. From BoxGoods the Alt+letter falls through to Qt, which probably either types the letter or lets the menubar's 系统(&S) open.

I only want to return true when lookupKey actually consumes the key: the lookup keys that pick goods or leave the editor. When it declines, the event should go on to the later code. So I fold the lookupKey call into the condition and return true only on success. I leave the FocusOut branch alone. The test needs data rows for the student box, the grid's item editor (reached after ClickCell(1, 1)), and the one-item fee box. In each row, Alt+S should click BitBtn1 once, not show the menu, and leave the box's text empty. With the save button disabled, the letter should go to the menu. I also need to check that lookupKey returns false for keys it doesn't handle, or the fix changes nothing.